The alpha-bitmap blit can only mix a source into a destination of the same pixel layout, so the 32-bit surfaces cannot take an RGB565 source with a separate alpha bitmap. It also skips pixels whose weight works out to zero, which leaves the top byte of a destination without alpha in whatever state it was. There is also no way to copy a source's colour together with its weight into an ARGB32 surface without blending. Wanted: alpha blits that widen narrower sources into 32-bit destinations, every pixel written, and a copy-with-alpha mode.

Today Gorv_AlphaBlit::Blit_Int reads the weight from the alpha bitmap through AA::AlphaFromPixel. It scales that weight by the global alpha with GorvBlit_Mul255 when the global alpha is below 255. It then calls AD::BlendPixel with the raw source pixel from AS::GetPixel, but only when the weight is not zero. Handing the source pixel straight to the destination's access class only works while both sides share one word layout. An RGB565 source into a 32-bit destination would hand a 16-bit value to code that expects 0xAARRGGBB. The zero-weight skip means that for a destination format without alpha, the pixels under a transparent part of the mask never get the top byte the mix would give them. So the surface ends up with mixed top bytes depending on what was there before.

For the layout problem I want a small private helper, SourceAsDest, that turns the source pixel into the destination's type. When AS and AD are the same access class, or both pixel types are 4 bytes, a plain cast is enough, because the 32-bit formats share one word. Otherwise it rebuilds the pixel with AD::PixelFromRGB from the source's red, green and blue. Deciding this with if constexpr keeps the same-format path as cheap as it is now. It needs <type_traits> for std::is_same. I should also check that the project already builds with a standard that accepts if constexpr. The alternative would be a separate widening blit beside Blit_Int, but that would repeat the walk and the weighting for no gain.

For the zero weight I drop the early-out and call BlendPixel for every pixel. That costs a little on fully transparent regions. In exchange, every destination pixel comes out of the same mix, so a format that keeps no alpha gets its mix's top byte everywhere. The weighting itself stays as it is: a at global alpha 255, otherwise GorvBlit_Mul255(a, ubAlpha).

The ARGB32 surface is gaining its own Blit, BlitAlpha, BlitColor and Blit2Color. Storing colour and coverage without mixing probably needs a copy mode, which I add as Blit_RGB_Cpy_Alpha. It computes t as a at global alpha 255, or (a * ubAlpha) >> 8 otherwise. It leaves the destination alone when t is 0. Otherwise it writes the source's red, green and blue, rebuilt through AD::PixelFromRGB, combined with t through AD::ColorAndAlphaToPixel. It reuses WalkRect and is timed under g_kPerf_Blit_ALPHARGB. Note that the shift by 8 is not Mul255. A mask value of 255 with a global alpha of 255 takes the first branch and stays 255, but below 255 the results differ slightly from Blit_Int. Small products can round to 0 and leave the pixel untouched. Which call sites use this mode and with which flags still needs a look in the ARGB32 blit file.

Elsewhere, the RGB565 surface gains an ARGB4444 source in Blit and BlitAlpha. BlitAlpha now accepts an ARGB4444 or A8 alpha bitmap for that source. The new RGB32 blit file needs UseLoops and PixelAt, so those helpers leave the RGB565 file's anonymous namespace, probably for the shared support code. The RLE paths are untouched.

Tests should pin down a few things. An RGB565 source alpha-blitted into an RGB32 or ARGB32 destination must come out with the widened colours at full weight. A mask of 0 into a destination without alpha must now produce the mix's top byte instead of leaving the old one. Same-format 32-bit blits must stay bit-identical to before wherever the weight is not zero. For the copy mode: t equal to 0 leaves the pixel, and a nonzero t writes the source colour with t as its alpha. The global alpha path must show the >> 8 rounding, for example mask 1 with global alpha 128 leaving the pixel.